Pressing select to award a set piece in a practice or control session does nothing useful. The game switches into penalty or free-kick mode, but no taker steps up, the ball is not placed and nobody moves into position, so the session just stands still. Awarding a penalty or free kick this way should actually set it up and let play continue.

In SelectPressed, once a player is found, the code checks InOwnPenaltyArea(pp). If it is true, it pushes game mode 58, and the code treats that as the penalty. Otherwise it pushes GAME_MODE_FREE_KICK and then GAME_MODE_SET_PIECE_SCRIPT. Every push passes nullptr as its start callback. The modes change, but nothing runs the setup work, so no taker is chosen, the ball is not placed, the keys are not bound and nobody walks into place. That is why everything freezes. The fix is to pass the right starter to each push: penalty_Start for the penalty, freekick_Setup for the free kick, and spscript_StartFreeKick for the script. I need to add includes for engine/spscript.h and matchflow/restart.h, and I assume those headers declare these functions; that still needs a check.

I could set things up inline before the push, but the callbacks are what the mode stack already expects, and they run at the right moment. The push order matters. The script is pushed last, so it probably runs first and walks the players to their places, and then the free kick sets itself up wherever the ball is. I'm keeping that order. A test should select in and out of the penalty area and check that a taker is assigned, the ball is placed, and the session moves past the set piece.